When the library stops after a failure, it currently ends the whole host process, even on POSIX. A Linux program or a Python interpreter then loses whatever it had not saved. On POSIX the failing call should fail with its status code and the host should keep running. Windows hosts should still end with exit code 1.

In this Windows file, the stop path goes through endProcess(int exitCode), which calls ExitProcess with whatever code it is given. The header marks both endProcess and stopAfterFailure [[noreturn]]. That forces every platform to terminate, so the POSIX side calls std::_Exit as well. I want the Windows behaviour unchanged but the POSIX host spared. I'm replacing the generic exit-code function with endHostAfterStop. It takes no argument because the only stop code is 1, so here it just calls ExitProcess(1). On POSIX the function does nothing.

This means dropping [[noreturn]] from the declarations. Callers after a stop probably need to return the call's status, such as canERR_PARAM or canERR_NOT_IMPLEMENTED, and that still needs a look at each call site. I'm also adding processId() next to currentThreadId() so the library can tell when it is running in a forked child, since a worker or lock inherited from the parent is not its own. The API tests should no longer be death tests: they should check the returned status and the exact trace and box text written to stderr.